When the database is backed up (at exit or by hand), the copy is re-encrypted with whatever password and key cost the settings file holds at that moment. If the settings changed after startup, the backup won't open with the database's real key. Backups should be the database under its own key.

Today `Connection::backupTo` takes a password and a `KeyCost`, and writes the copy under that key. `CheckedBackup` feeds it `installation::DatabasePassword()` and `installation::KeyDerivationCost()` read at backup time. `BackupDatabase` then checks the copy with `isShopDatabase` under the same values. So a settings file edited after startup makes a backup under a key the running database never used. It also costs an extra key derivation per backup. I am changing `backupTo` to copy the file's own pages, so the copy carries the database's salt and key. A new `openCopyOf` opens that copy with the key the original connection already holds, without deriving a key again.

Callers must drop the password arguments. That covers `BackupDatabase`, `CheckedBackup`, and the tests in the saves, database and paged-list suites. The check moves into `CopySound`, which runs the quick check and compares the schema. The backup must stay one consistent state while another connection writes to the database. A WAL database also needs its log pages in the copy. Tests should pin down that the exit backup is byte-identical to the database file even after the conf's password changes, and that it is consistent under a concurrent writer. They should also cover WAL mode, a copy cut short leaving the last good backup, and either page size opening with the key.